During a backup, the knowledge of which chunks this backup actually stored, and which manifest entry first names them, is kept in a set private to the backup loop. The pipeline already holds its own per-chunk record, so the two can drift apart, and the set lasts only for that one call. The manifest should credit each stored chunk's length exactly once, to the first entry in source order that names it. Reuse checks should rely on that same single record.

Today backupFrom keeps a local unordered_set, firstStored. When an entry's chunk has storedByThisBackup set and its insert into the set succeeds, that entry's ChunkReference carries the stored length; later entries get zero. The reuse path treats a parent chunk as present when firstStored contains its ID, or when it was not absentBefore and the reuse probe found it. Otherwise it aborts with ErrParentChunkMissing. So there is a second bookkeeping structure next to the pipeline's table. The table already tracks storedByUs, absentBefore and storedLength under mu_. Whether a stored chunk has been "recorded" in the manifest is really a fact about that chunk, so it belongs in the same TableEntry. I'd rather move it there than keep a parallel set. Probably other code that drives the pipeline should see the same answer too.

I'll add a recorded flag to TableEntry and expose it through StoreRecord. I'll also add a NoteRecordedStore(id) that takes the lock and sets the flag. It returns true only the first time, and false if the chunk is not in the table. The test-and-set then happens atomically under mu_. The caller keeps the storedByThisBackup guard, so recorded only turns true for chunks this backup stored, the same meaning firstStored had. The reuse check switches to record.recorded, and the <unordered_set> include goes away. Tests should cover three cases. A chunk shared by two entries carries storedLength only on the first. A reuse entry that names a chunk stored by an earlier entry passes. A chunk that was absent before and never recorded still fails with ErrParentChunkMissing.